On a screen smaller than the designed window size, the main window misbehaves. Today the whole tab control sits inside a single scroll area, so scrolling to reach a far control also moves the page tabs out of view. The window is also fitted only by its client area, which means the desktop's title bar and borders can run off the screen edge. What is wanted: the menus, the page tabs, the error badge and the status bar stay put while only the current page scrolls. The whole window, frame included, should lie within the screen's available area, even before the desktop has drawn its frame.

Today MainDisp puts one FitScrollArea around the central widget, so everything under the menu bar scrolls as one piece: the QTabWidget SSTab2, its tab bar and all six pages. The message labels Text_readmsg2 and Text_readmsg3 float over the scroll area's viewport. On a small screen, scrolling to the fifth column of panels or to the Transmit button also carries the tab bar out of sight. fitToScreen sizes the client geometry against the available area, but the frame the desktop adds is not counted, so the outer window can overhang the screen. The existing test only checks that geometry(), not frameGeometry(), stays inside.

The fix for scrolling is to give each page its own FitScrollArea inside the tab widget, and to keep the central widget plain with SSTab2 in a layout. Then only the current page moves, and the tab bar, menu bar and status bar stay fixed. The badges become children of the central widget, and the event filter moves to SSTab2. Keeping the single outer scroll area and pinning the tab bar by hand would mean fighting QTabWidget's own layout, so per-page areas are simpler. The old tabsArea() accessor goes away in favour of pageArea(t). The small tool that reports minimum sizes has to use pageArea(t)->widget() and work out the chrome from pageArea(0)'s viewport.

For placement I want a pure function, placeWindow, that takes the available rect, the designed size, the known frame margins, the frame's current position and a guessed frame for when none is drawn yet. If the designed size grown by both margins does not fit, the window maximizes over the whole area and the client is that area minus the frame. Otherwise the outer rect keeps its position but is clamped into the area with qBound on left and top. Being pure, it can be tested without a window manager. Since the frame is only known after show, startUpScanDone should call a fit that runs now and again once the frame arrives. If no frame ever comes, that second fit runs after a wait. That is why moveEvent and resizeEvent are overridden.

The edge cases need care. A frame not yet drawn must reserve room, or a screen exactly the designed size would wrongly keep the designed size and then overflow once the title bar appears. A window with no frame at all on that same screen should not maximize. A panel at the top shifts the area's origin. On a second monitor with a nonzero left, the clamp must move the window across. When there is exactly room for window and frame, a window already inside must stay where it is. The right and bottom bounds use right()+1 minus the width, because QRect's right() is inclusive.

Tests should cover the following. placeWindow over all those cases: the frame inside the area, the client equal to the frame minus its margins, a maximized frame equal to the area, and an unmoved frame when it already fits. MainWindowFitsTheScreen should use the real frame from windowFrame() and the test screen's own available area, asserting that this area is too small for the designed window. It should check frameGeometry(), that each page's scroll bars appear only when expected, and that targets on tabs 0 and 5 can be scrolled into view. It also checks that the badge lies in the central widget's rect.

A new test scrolls every page to its far corner after startUpScanDone. It checks that the menu bar, the tab bar, the badge and StatusBar1 keep their positions within the window, remain visible and stay inside it. It also checks that each tab's rect lies in the window. The test first asserts that the page actually scrolls, so that it cannot pass trivially.